After saving a template, the window says nothing about what was written: not the file, its type, its outline count or its size. Each tab also needs a first drawing to show as a preview. The app should report the saved file on the status line and preview each tab's whole set.

Today performCommand runs the command, asks the dialog for a name and saves when the user picks a file, but it returns nothing. The caller cannot tell a cancel from a save, and it does not know which path and FileType went out. A status line like "Записан box.dxf: DXF, …" needs the SaveChoice the dialog gave back, along with the drawing for its outlines and size. So I will return std::optional<SaveChoice>: empty on cancel, the choice itself after a save. The dialog already returns that value, so I only pass it through. That is simpler than a second query or a callback. The tests should pin two things: cancel gives an empty result, and a save gives back the chosen path and type.

For the preview, each tab needs to know which command draws its whole set. I will put that verb on TabRule, next to the object name and the closing rule. For example, FoldingBox draws with "full" and the transformer tab with "bobbin". The verbs have to match real command names, so they probably need a check through findCommand.